The player shows a video's picture exactly as it is stored. A clip recorded sideways, with a rotation in its display matrix, plays sideways, and HDR footage looks washed out. Playback should show the picture the way a viewer expects it, upright and tone-mapped to SDR, before the frame hook and the display see it.

Today presentFrame hands the decoded frame straight to picturesOf. There the display scaler (and the hook path) works on the stored orientation and colour. The transcode side is getting a stage that turns the picture upright and tone-maps it ahead of the hook and filters. The player should reuse the same building blocks from SourcePicture: uprightFilters, toneMapFilters, joinFilters and PictureStage. VideoWork needs four new members: the filter string built once in videoMain, the VideoSourceParams the stage was set up for, the PictureStage itself, and a frame to receive its output. An asSeen step then runs just before picturesOf.

Streams can change size or format midway, so I re-init the stage whenever width, height or format differ from what it was built for. If init throws, I log the error, clear the filter string and show frames as stored from then on rather than retrying on every frame. If apply fails for a single frame, that frame is passed through unchanged. When there are no filters at all, the stage is skipped entirely. A test should check that a rotated stream comes out with its width and height swapped, that a change of format mid-stream re-creates the stage, and that a filter setup error falls back to the raw frame.